Installing a full answer is slow for versions with many files, because its entries are applied strictly one after another. Several entries should be applied at once, but the outcome must stay exactly as if they had been applied in answer order. The error reported is the first failing entry in the answer, even if a later entry fails sooner. Entries that touch the same path, or a path inside another entry's path, must still take effect in order. No half-written new file may be left in the installation, whichever entry stops the work.

Today the installer takes the entries of an answer one by one. For each entry it writes the new file under a fixed scratch name, ".zolm-new", beside the file's place and renames it into place once the digest matches. Before each start of the patch tool, InheritedForOneStart clears close-on-exec on the descriptors the tool needs and sets it again afterwards. Both depend on there being one entry at a time. A single scratch name per folder would collide as soon as two entries in the same folder are written together. Toggling the flag on the starter's own descriptors is process-wide, so a child started at the same moment from another thread could inherit descriptors meant for someone else.

To apply entries concurrently, each scratch file needs its own name, probably the prefix followed by a number. Descriptor inheritance has to move into the start request itself. The request names the descriptors the child gets, and the starter's own flags stay untouched, as the new ProcessStart test checks. The Patcher must be callable from many threads. I also need a way to stop the tool children of entries that are no longer needed once an earlier entry fails. A small watch per child can do this: it kills on request and never signals a pid that has already been reaped and handed to another process. Waiting with WNOWAIT before clearing the id under the lock gives that guarantee.

I could simply report whichever failure happens first in time, and the code's structure nearly invites that. But the answer's order is the only order a user or a log can reason about. So a fast failure on a later entry must not hide the failure of an earlier, slow entry. Conversely, an early fast failure should stop the rest and be the one reported. Entries on one path are a separate matter: one must wait for the one before it. That covers an add, a remove and a re-add of the same name, and a file followed by a folder of that same name. In the folder case the second entry must fail the way a sequential run would, with ForceDirectories reporting "Not a directory".

Applying in parallel also means downloaded but unapplied data can pile up. The stream reader therefore needs to wait once that data passes a bound, resume as entries are let go, and end if a cancel arrives while it waits. That is covered by its own test elsewhere.

The new test for this file builds a version with one 8 MiB file and forty small files in a folder, makes a full answer with the patch maker, and splits it into entries by name. There should be 42 entries. The cases are: every entry, which must install with identical contents; a slow failure first, using the large entry with a wrong hash followed by an entry whose data is not a patch, where the hash error on big.bin must be reported; the quick failure first, where bad.bin's exit-code error must be reported even though big.bin and all the other entries follow; the add, remove and add-again sequence, after which lib/again.txt must have f0's digest; and the file-then-folder case. After every case, no file in the working folder may start with the scratch prefix, and the folder is deleted.

While in this file I will also fold the two guarded checks in WorkingFolderNames into one block, since both share the same condition.